The engine bench program builds all of the download engine's surroundings itself: a test environment, the history database or an in-memory history, faked notifications, a local HTTP server with the API base pointed at it, a median helper, and a generator for a big whole-MP4 file. Other bench programs need the same setup, and copying it into each one would let the copies drift apart. This shared setup should live in one place that every bench can use. The engine bench should keep its current behaviour and output, including the option to keep records in memory.

Right now `main` in this bench does its own setup. It creates a `TestEnvironment` and a `DatabaseHelper` on `vanekit.db` under the environment root. It installs either a `MemoryHistoryRepository` (when `KLIPVANE_BENCH_MEMORY_DB` is 1) or a `SqliteDownloadHistoryRepository` as the `DownloadHistoryRepository` instance. It sets a `NotificationService` backed by `FakeLocalNotifications`, starts a `TestHttpServer` on its own thread, and points `AppConfig::setBaseUrl` at the server's `/api` path. At the end it clears both instances and calls `database.closeBlocking()`. Two file-local helpers sit beside this: `median`, and `makeBigFile`. `makeBigFile` writes a second of video, then a "free" box of xorshift noise, up to `kBigSize`.

None of this is specific to the engine bench. Any bench that drives the download engine needs the same history, notifications, server and API base, and probably the same whole-media fixture at some size. The shared bench header already holds the headless platform setup, the `/proc` readings and `completedRecord`, so this setup belongs there too. I'm moving it into that header: a `medianValue` function, a `makeWholeMp4(path, size)` that takes the size as a parameter instead of using the bench's constant, and an `EngineBenchWorld` object. The world takes an optional repository; a null one means the real SQLite history. It exposes the server and a `listening` flag. I prefer one RAII object over a set of free setup and teardown functions. Teardown then happens in the destructor, which probably also covers the early `return 1` paths. The old code skipped its cleanup on those paths.

In the bench itself, the memory-database branch shrinks to the printf plus passing a `MemoryHistoryRepository` to the world. If the server fails to start, the bench returns 1. The "cannot listen" message moves into the world, which reports the failure on stderr itself. The bench keeps a `TestHttpServer&` named `server`, so the later code that serves files and builds URLs doesn't change. The explicit teardown at the end of `main` goes away. `QTemporaryDir work` is now declared after the world. It is therefore destroyed first, so the work files are gone before the database closes, which seems harmless. The bench still includes the SQLite repository header, probably for `MemoryHistoryRepository`'s base. I still need to check that the world's destructor does what the old tail did: clear both instances and close the database blocking.

Edge cases. The old `median` indexed into an empty list with undefined results; `medianValue` returns 0 for an empty list. That matters because some passes here can fail and leave a list empty. `makeWholeMp4` still casts the free box size to `quint32`, so it only holds for sizes under 4 GiB. The 1 GiB used here is well within that, but callers should know the limit. The size must also exceed the clip plus the 8-byte header, or the loop writes nothing and the box size is wrong. Both limits are worth noting in the header rather than changing behaviour now.

The call sites change mechanically. Every `median(...)` in the direct, HLS and proof summaries becomes `medianValue(...)`, and `makeBigFile(bigPath)` becomes `makeWholeMp4(bigPath, kBigSize)`. The header gains the includes these helpers need, and this file drops the ones it no longer uses directly.

A test should check that `medianValue` gives the middle value for odd counts, the mean of the two middle ones for even counts, and 0 for none. It should check that `makeWholeMp4` writes exactly `size` bytes and that the result still reads as valid media. A run of the engine bench in both database modes should print the same kinds of lines as before and exit 0, and on a forced listen failure it should exit 1 with a message on stderr.